The header logo's loading, fitting and high-density scaling all live inside the header component. Any other place that wants the same logo, fitted to a tile, sharp on dense screens and failing loudly when the file is missing, would have to copy that code. It should be shared, with no visible change to the header.

Right now the `HeaderLogo` constructor without an image delegates to the image-taking one, passing the result of a file-local `load_logo_image`. That helper reads assets/logo.png with QImageReader and throws std::runtime_error with the reader's error text when the image is null or empty. The image-taking constructor then computes `logo_display_size`: the longer side is 7/8 of the tile, the aspect ratio holds, and no side goes below 1 px. It scales the image by the device pixel ratio, ignoring aspect ratio so truncation doesn't cost a pixel. The comment's example is a 256 x 100 image at 175 x 68 that would otherwise come out 174 x 68. All of this is private to the header, so I'm moving it into a ui/logo_picture module: `logo_display_size`, a `scale_logo` step, and a loader that returns display size plus pixels.

Both constructors then share a tile-building step and a step that turns pixels into a pixmap at the widget's `devicePixelRatioF`. Loading now happens after the QFrame exists, so the ratio is read before decoding rather than only at scaling. The header comment still promises std::runtime_error for a missing or undecodable logo, so the shared loader has to keep that error and its message. Tests should pin `logo_display_size` (7/8 rule, 1 px floor), exact scaling to the display size times the ratio, and the throw on a missing file.